The allocation counter used by the "allocates nothing" tests probably only notices C++ operator new. Much of the work that matters here goes through the C heap instead: the framework's heap blocks and many C libraries call malloc, calloc, realloc, posix_memalign and free directly. A real-time path could then allocate while the tests still pass. The counter should see every heap call, releases included, so that a count of zero really means no heap traffic. Builds where a sanitizer owns the allocator should skip this check rather than report wrong numbers.

Today the counter's own test only checks that a make_unique of an int counts as one. Nothing pins down what happens when code reaches the heap through the C functions. Tests such as the convolver's and IR loader's "processing allocates nothing" read zero from this counter. If it hooks only the C++ operators, a malloc or free on the audio path goes unseen. So the counter has to count the C entry points as well as operator new and delete, with every release counted. A free(nullptr) must not count, since it touches nothing.

I'm adding one test that works through a small table of cases. Each case runs inside its own ScopedAllocationCount. Malloc then free should give 2, calloc then free 2, and malloc, realloc to a larger size, then free 3, with realloc counted as a single call. Free of nothing should give 0. A separate scope checks that posix_memalign, its free, and direct calls of operator new[] and delete[] together give 4. I call malloc, calloc, realloc and free through volatile function pointers, and the operators directly rather than through new-expressions, because the compiler may pair up and drop allocations it can see, which would make the counts flaky across optimisation levels.

A sanitizer's runtime replaces malloc and free itself, so the counter can't intercept them there. Rather than expecting wrong numbers, the counter should report whether it counts C heap calls, and the test skips when it doesn't. The class is now ScopedAllocationCount with count(), and its header lives under support/, so the other tests switch to that include and to the new names.